When the CLI's converter design is given a switching frequency above the chosen material's loss table, the choke is calculated at the table's last frequency, because that is how the main window's frequency field behaves. The converter's figures, however, are still reported at the requested frequency, and the user is not told. The choke and the converter should be designed at the same frequency, and the CLI should warn when that frequency was lowered. Absurdly large sizes such as a 1e308 frequency or current, or a 500% ripple, should also be refused, with the offending option named.

Right now OpenWindow runs DesignConverter on args.converter.request before the material is selected, and ReplaceInputs then puts that design's fields into the window. If --fsw is above the material's table, the window holds the frequency at the table's last entry. The choke then comes out at one frequency while the converter's output was worked out at another. I want the design redone once the material is known: copy the request into the session, hold its frequency to the table, and print to stderr that --fsw X kHz lies above the loss table of the material, with the limit and the frequency actually used. ConverterChanges should take the held request rather than reading args directly. I don't want to clamp inside the checker, because values above the table are still valid input, and the limit depends on the material, which the checker doesn't know.

The test should check four things. Exit is 0. Stderr contains the text for N87 Epcos at 2000 versus 1000. Fc is 1000. Everything in the output from "converter" onward matches a run at --fsw 1000. Separately, values like 1e308 for --fsw or --iout and 500% for --ripple need to be usage errors that name their option. CheckRequest gets range limits for that, and those limits get their own unit test with cases at the limit and just past it.